The status item list has to become as tall as all of its rows at the width the column lays it out at, and that includes rows whose text wraps. Today its height is fixed at whatever width it had at one moment. Measuring every row repeats the same caption-font derivation, even though every row in the list shares one base font.

Right now `layout` calls `textFont(TextStyle::Caption, base)` and `textFont(TextStyle::Caption2, base)` on every call. `rowHeight` and painting both go through `layout`, so a list that is measured for height-for-width and then painted redoes this work for each row, every time. Every row of a list shares the same base font, so I keep the last base and its two derived caption fonts in the delegate. A small `useBase` helper re-derives them only when the base differs. The base sits in a `std::optional<QFont>`, so the first call always derives, even if a default QFont would compare equal. The members are mutable because `layout` is const. An edge case is a font change: the comparison catches it and refreshes the cache.

The list's vertical size policy changes from Fixed to Preferred. A fixed height would lock in the height for the width at that moment, so the column should give it the height for the width it actually lays it out at. The test should include one row long enough to wrap. It should check that the list height equals `heightForWidth` at its width and that the scroll bar maximum stays 0.